Several lines in the LV2 test host source run well past the line width the rest of the project keeps to. Examples are the loop that connects the control ports, the buffer-reset loop in Process, and the signatures of Process, ProcessInPlace and Stream. The same overlong lines turn up in the host's header, the bench tool and the units test. They make side-by-side review awkward and stand out against code that is already wrapped. The file should be brought within the project's width with no change at all to what the host does.

The Host constructor sets each control to its default from PortRangeOf. It then connects every control port in a single-line for loop whose body runs far past the limit, and afterwards connects the latency port and activates. Process picks the largest block size, resets the four planar buffers in another one-line loop, connects audio and hands off to Stream. ProcessInPlace points the outputs at the input buffers. The declarations of Process and Stream put all parameters on one or two very long lines. None of this is wrong in behaviour; it is only laid out wider than the rest of the code.

I want a purely mechanical rewrap, the kind a formatter configured to the project's column limit would produce. The long for loops get their bodies on the next line, still without braces, matching the one-statement style already used. Parameter lists wrap with continuations aligned under the opening parenthesis. In Stream that means blocks shares a continuation line with the first pointer parameter, and the second pointer parameter takes a line of its own. I keep ProcessInPlace's body untouched and only split its signature. I considered leaving the loops on one line and wrapping the call arguments instead, but breaking before the statement is clearer and matches how the formatter would place it. The header declarations of Process and Stream need the same wrapping so definition and declaration read alike. The bench tool and the units test have their own overlong lines, which I wrap the same way.

Since the logic, ordering of port connections and argument order all stay identical, the existing tests should pass unchanged. The check is that the build is clean and the suite still passes. Probably it is also worth running the formatter over the file to confirm it leaves nothing further to change.